Each board in the classroom area carries its own copy of the note action endpoints (delete, comment, praise) and of the course video and handout list endpoints, with the same request code copied across boards. ClassDetailBoard, CourseNoteBoard, StudentHomePageBoard and CourseCards all duplicate them. The shared note actions and resource lists should have one home, so that the boards and their tests stop drifting apart.

Right now ClassDetailBoard declares kVideosPath, kHandoutsPath, kDeletePath, kCommentPath and kPraisePath, along with tags 9529 to 9533. LectureNotes builds its own authPost in noteAction and matches the reply tag in actionArrived to delete, comment on or praise a note. It also shows a success tip there. The other boards hold their own copies of the same paths. I am moving the note actions into a shared NoteActions class, which reports back through a Result callback, and the resource list requests into ResourcePopups. This is better than keeping the paths on one board and pointing the others at it, because the request and reply handling moves out with them, not only the path strings. ClassDetailBoard keeps only its lectures, notes and rate paths. A comment there records that tags 9529 to 9533 belong to the shared pieces, so nobody reuses those numbers.

This test file only needs to point its path constants at the new owners: kVideos and kHandouts at ResourcePopups, and kDelete, kComment and kPraise at NoteActions. It also needs the two new includes. The tests should still pin down that each action sends exactly one request to the right path with courseNoteId, plus content for a comment. After a delete the note must leave the list. Whichever object sends a request must be the one waited on; in the CourseCards test that is now m_popups. I still need to confirm that actionDone updates the list the same way actionArrived did.